The Submit page's three lists (run log, FTP transcript and post response) do not record when each line arrived, so reports cannot show a time beside each line. Each line should carry the moment it was added, and tests need to fix that moment so report output is reproducible.

RunMonitor holds three LineList members: log, ftplist and xfer. Today it only forwards text into them. LineList is gaining a per-line timestamp taken from a clock it owns, plus a setter for that clock. Tests, however, reach the lists through the monitor. They already fix the report writer's clock via m_writer.setClock, and they need the same for the monitor so that the stamped lines match a fixed moment. I'm adding a single RunMonitor::setClock that hands the same clock to all three lists. That is simpler than having tests poke each public list one by one, and it keeps the lists from drifting apart if another list is added later.

The function loops over pointers to the three members, so none is missed. It takes the clock by const reference, and each list copies it. The change helper's template header is only being reflowed onto one line. The test fixture should call monitor().setClock with the same lambda it uses for the writer. A test should then check that the lines appended through AddRunLogLine and the other adders carry m_now, and that the report pages show it beside each line.